Serving a small cached object is more costly than it should be. The cache can only deliver a body by streaming it into a writer, so the hit path for small bodies wraps a pooled string in a writer and copies the body through a separate copy buffer, even though it already knows the length from the metadata. Small objects should instead be read straight into the caller's reused string, which should be replaced and keep its capacity. A missing body should still be reported as not found. Streaming of large bodies should behave as it does now.

Right now `Cache::GetBodyStream` asks the client for a stream under the body key. It turns a not-found error, or a null stream, into `ErrNotFound` with a debug "cache miss" log. Then it runs `Copy` into the given `Writer`, and any client error is passed through the copy result. The small-body branch of `ServeFromCache` takes a buffer from `SmallBodyBuffers()`, wraps it in a `StringWriter`, and calls this function. So every small hit pays for a copy buffer and an extra writer layer, even though `meta.content_length` already tells us the size.

I'll pull the open-and-classify step out into a private `OpenBody` that returns the reader or `ErrNotFound`, and log client errors there. `GetBodyStream` keeps copying into its writer. The new public `ReadBody` takes the expected length and reads straight into the string with `ReadInto` from base/read_into.h. `ReadInto` can use the length to size the string once and fill it directly. I'm not adding a second "read whole" path inside the client, because going through the existing stream keeps the miss and error handling in one place. `ReadBody` clears `into` first, so on failure the caller never sees stale bytes from an earlier use of the pooled buffer. Because it clears rather than reassigns, the capacity stays, which is the reason for pooling these buffers at all. The service then passes `static_cast<size_t>(meta.content_length)` and hands the buffer back to the pool on error, as it does today.

Edge cases: a body shorter or longer than `expected` should still give the real bytes, or whatever error `ReadInto` reports; I need to check what it does there. Tests should check that a hit fills the string exactly, that a miss returns `ErrNotFound` and leaves the string empty, that a disabled cache returns `ErrCacheDisabled`, and that an old buffer's contents are replaced, not appended to.